The document class handles no file commands. Choosing Save, Save As or Close in a document window does nothing, because the document's command routing always reports "not handled". Save As never shows a dialog either: asking for a file name just prints to standard error and cancels. Saved paths never reach the recent-file list.

I want Save, Save As and Close to work as users expect from the framework. Save As should open a real save dialog that uses the template's file type. Close should offer to save changes and then remove the document and its window. Paths the document takes on should be remembered in the recent-file list.

Right now CDocument::OnCmdMsg ignores its id and returns FALSE. Any Save, Save As or Close that reaches the document is dropped. DoPromptFileName writes a note to stderr and returns FALSE, so DoSave with no path always cancels, and so does DoFileSave on an untitled document. SetPathName only sets the path and the title. SaveModified already exists, and so do DoSave and DoFileSave, so the real work is wiring up commands and closing.

For routing, OnCmdMsg maps ID_FILE_SAVE to DoFileSave, ID_FILE_SAVE_AS to DoSave(nullptr) and ID_FILE_CLOSE to a new OnFileClose. Each returns TRUE even when the user cancels, because the command was still handled. OnFileClose runs SaveModified and stops on FALSE, otherwise it calls OnCloseDocument. To tear down the frame, views and document together, the document needs to know which template created it. I'm adding a docTemplate_ pointer with GetDocTemplate and SetDocTemplate, and OnCloseDocument hands off to the template's CloseDocument. The document is gone after that call, so nothing may touch `this` afterwards. Without a template it only calls DeleteContents and clears the modified flag. Whoever creates documents, probably the template, has to call SetDocTemplate. That still needs checking.

DoPromptFileName builds a CFileDialog titled "Save As", owned by the app's m_pMainWnd. The filter is the template's filterName and filterExt when both are non-empty, followed by "All Files (*.*)". The default extension is passed without its leading dot. The flags are OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and the current path is the proposed name. SetPathName gains an addToRecentFiles parameter that defaults to TRUE, so existing callers keep compiling. A non-empty path is then passed to AddToRecentFileList when an application exists. Callers that set temporary paths can pass FALSE. I'll also use the app name as the SaveModified caption when there is one.

Tests should cover these cases:
- Each of the three ids returns TRUE and unknown ids return FALSE.
- A cancel in SaveModified leaves the document open.
- Close without a template clears the contents and the modified flag.
- The dialog filter string comes out both with and without template strings.
- SetPathName adds to the recent files only when the path is non-empty and the flag is set.